When the "Wie im Lehrbuch" reading of the y phase bar is on, the y formula should be written the way a textbook writes it: the frequency factor times t, plus the y oscillation's own phase. Today it always shows the phase added to t before the factor, which contradicts what the user chose.

Today `formula` handles the y signal in two ways. With a ratio of 1 it writes "y(t) = A · sin(t + φ)". Otherwise it writes "sin((t + phaseY) · Z / N)", so the bar's phase is added before the factor acts. The new textbook flag keeps phaseY as the value the computation adds to t, φ_y N / Z. The figure is therefore unchanged. Only the texts switch to the oscillation's own phase through `shownPhaseY`. With the flag set, the current formula would still print the shifted phase inside the parenthesis, and that disagrees with the value lines and the exported readout, which already show `shownPhaseY`.

So in the textbook case I write "sin(Z / N · t + φ)" and use `shownPhaseY(p)` rather than p.phaseY. I do not try to back out the phase from phaseY locally, because `shownPhaseY` is the single place that decides it. The equal-ratio branch stays as it is and comes first; at 1 : 1 both readings give the same phase, so that is harmless. A test should check that at 2 : 1 with the textbook flag the formula shows the own phase after "2 / 1 · t", and that without the flag the old form is still printed.